The conversion pipeline reads only Tenhou's JSON viewer logs. Tenhou's own mjlog XML records, stored as plain XML or gzip and encoded as UTF-8 or UTF-16, cannot be converted to mjai, so users have to translate them to JSON first. The pipeline should accept mjlog bytes directly and produce the same event lines. Malformed records should fail with an error of their own, apart from JSON parse errors. A record that is read but then refused should be reported as an invalid log.

Right now `read_log` dispatches on `InputFormat`, and `TenhouJson` is the only case, served by `read_tenhou_json`. That function maps a parse error to `NotUtf8` or `Parse`. `convert` calls `read_log` with a view of the owned bytes. An mjlog reader already exists, and `mjlog::read_mjlog` takes a `std::string`. Because it parses in place, it needs bytes it can own. My plan is a `read_mjlog` wrapper that takes its string by value. Its `Refused` error kind maps to `Failure::InvalidLog`, since such a record was read but the conversion refuses it. Every other error maps to a new `Failure::MjlogParse`. The UTF-8 rule applies only to JSON and does not carry over, because UTF-16 records are valid. So the header comment on `read_log` should say JSON.

`read_log` takes a `string_view`, so its Mjlog case has to copy into a `std::string`. `convert` already owns its bytes, so there I branch on the format and move the bytes straight into `read_mjlog`, which avoids a second copy of a possibly large record. The new failure also has to reach the other code that depends on it. `kFailureCount` must grow, and the module's table of failure rows needs a `MjlogParsingError` row or its static_assert will fail. The benchmark should probably time the conversion through the pipeline as well. Tests should pin down three things: mjlog and JSON of the same game produce the same line count, malformed XML raises the mjlog parse error, and a refused record raises the invalid-log error.